The record tests carry their own copy of the buffer plumbing. They set the IPC buffer directory under the test root by writing the registry value by hand. They also drain the buffer and convert each record to UTF-8 with a private helper that nearly duplicates the one in the buffer fixture, and each copy has its own record shape. Two copies can drift apart, for example in the key path, the value name or which fields are read back. The record tests should share the buffer fixture's setup and draining, so there is one record layout and one way to point the buffer at the test root.

Today, when RecordTest::SetUp is not running as a child role, it creates Root()/buffer with std::filesystem. It then opens HKLM "SOFTWARE\\Veltrane\\Quillon" through the local CreateKey helper and writes "IPC buffer directory" as a REG_SZ with RegSetValueExW. Its anonymous namespace also holds Text and Drain. Drain opens a QNBufferReader, reads a batch with emptying, and builds Record values holding component, context, key, machine, process, module, file, msg, line, type, PID and TID. The buffer fixture does the same work in BufferTest::SetUp, but through QNRegWriteStringA with QN_REG_KEY and QN_REG_BUFFER_DIRECTORY. Its own Drain fills a narrower record. That duplication is the problem: the two copies write the setting differently and read back different fields.

I will move the shared pieces into the fixture's file as free functions in qntest. ConfigureBufferDirectory(root) creates the directory and writes the setting, returning whether the write succeeded. DrainBuffer() returns the full record. The Record struct moves out of the record-test header into qntest, and that header keeps using it through `using qntest::Record`. BufferTest::SetUp then becomes a call to ConfigureBufferDirectory followed by QNInitialize. I keep QNInitialize out of the shared helper because RecordTest never calls it; only the buffer tests need it. I return a bool rather than asserting inside the helper, so each SetUp wraps the call in ASSERT_TRUE and a failure aborts that fixture's setup.

The wider record replaces the narrow one the buffer tests used. Any BufferTest code that reads the old field order, or uses positional initialization, probably needs a look. I also need to check that nothing else still calls BufferTest::Drain. The child-role early return in RecordTest::SetUp has to stay, so child processes do not reconfigure the buffer. RunChild now calls qntest::DrainBuffer. CreateKey stays, because another part of the file still uses it. Once the directory creation and the draining move to the fixture, the <filesystem> and qnreader.h includes are no longer needed here.

No new test is needed. The existing record tests and buffer tests should pass unchanged. That shows both fixtures still point the reader at the same directory and that DrainBuffer keeps the fields the record tests compare, including PID, machine, process and module.